When the start dialog gets focus back, for instance after a message box closes, the whole log text shows up selected and is painted in selection colours. This makes the log hard to read and looks as if the user had selected it. The log in the start dialog should keep its normal look and its own selection whenever focus returns to it.

When focus moves to an edit control through the dialog manager, the dialog manager selects all of the control's text. That includes focus coming back after a message box. The log is a read-only rich-edit control, or the original edit placeholder when no rich-edit control can be made, and it has the ID_START_LOG id. The dialog manager does this select-all only when the control reports DLGC_HASSETSEL in its answer to WM_GETDLGCODE. So the fix is to clear that bit and leave the rest of the control's behaviour alone.

I'll subclass the log window after ReplaceLogPlaceholder has run, so the subclass lands on whichever control ended up as the log. The new window procedure passes every message to the original one and masks DLGC_HASSETSEL out of the WM_GETDLGCODE result only. The other option would be to clear the selection after each focus change in the dialog procedure. That is clumsier, and the highlight could flash before it is cleared.

The original procedure goes in a single global. That works because only one start dialog exists at a time, but if the dialog were created twice the global would be overwritten. I'll also guard against GetDlgItem returning null.

A test should check that WM_GETDLGCODE on the log no longer reports DLGC_HASSETSEL while its other flags are kept.